When several maps of different games are open, a map's entities still take their data from whichever game is currently active, not from the map's own game. Model and sprite files are looked up in the current game's folders. Decal textures come from the current game's shader lists. The palette also falls back to the current game. Switching the active window or game can then break or change another map's entity models and decals. Each map's entities should always use the map's own game configuration.

Right now `paletteOf` asks `World_GameConfig` for the entity's config and falls back to `GameCfg_Current()` itself. `rebuildModel` opens model files with no lookup scope, so the file search follows whatever folders the current game has set up. It also resolves decal names through `GameCfg_FindShader`, which goes against the current game's lists. The rest of the entity code is moving to a per-map answer. `World_GameConfig` now returns the current config only for objects of no map, and `World_TextureLists` and `World_Profile` derive from it. So this file should lean on those instead of carrying its own fallbacks.

I drop the local fallback in `paletteOf`, since `World_GameConfig` now covers the no-world case itself. In `rebuildModel` I open a `cFileLookupScope` on the map's config for the whole rebuild, reload path included, the same way `paintGL` now scopes its frame. Decals go through `TexList_FindShader(World_TextureLists(owner), …)`.

Edge cases. A map whose config has been removed gets a null config and null texture lists. `TexList_FindShader` with null lists probably needs to return null, which I should check. The scope with a null config also needs a look: it should behave sanely rather than default to the current game.

A test should open two maps of different games and switch the current game. It should check that a decal entity in the first map still resolves its shader from its own game, and that model reloads read from that game's folders.